The test harness that runs VantorUSB on a simulated bus always launches the hub with only the bus argument, so a test or benchmark cannot pass extra command-line options to the hub. It also gives elapsed simulator time only for "now", so a moment that was recorded earlier cannot be placed on the simulator's time base. Both are needed so benchmarks can try hub options and time events accurately.

Right now `HubOnSimBus::startHub` forks and calls `execl` with a fixed argument list: the exe path, `--sim-bus` and the bus path. That leaves no room for anything more. I'll keep `env` as the first parameter and add a `std::vector<std::string>` of extra arguments after it, defaulting to empty, so existing callers compile unchanged. Since `execl` needs a fixed number of arguments, I'll switch to `execv`. Before the fork I build a vector of strings with the exe, `--sim-bus`, the bus, and then the caller's args. From it I make a null-terminated `char*` array, using `data()` on the non-const strings, which must stay alive until exec. Building it before the fork avoids allocating in the child.

`elapsedMs` today measures `Clock::now() - start_`. Giving it a time_point parameter that defaults to `Clock::now()` lets callers convert a timestamp they took earlier, and plain `elapsedMs()` still behaves as before. A test should pass an extra arg and check that the hub sees it. It should also check that `elapsedMs(start-time)` is near zero.